The export command does nothing: choosing it never shows a dialog, and the request always behaves as if the user cancelled. Users need to see and edit the export settings, then confirm or cancel, just as they already do for the period-cut and other dialogs.

Right now QtDialogs::EditExport ignores its initial values and returns std::nullopt unconditionally. Whatever calls it therefore always sees a cancel, so export can never go ahead. Its neighbours, such as EditPeriodCut, already follow a clear pattern. They build a dialog from the initial values, the prompt_ and the parent_, run exec(), return nullopt unless the result is QDialog::Accepted, and otherwise return the dialog's Values(). I follow the same pattern with a dedicated ExportDialog, which needs its own header and include. That keeps cancel handling and the ownership of prompt_ consistent across the class, with no special-case code for export.

The ExportDialog class itself still has to be written or checked. It must take an ExportValues plus the prompt and parent, fill its widgets from the initial values, and return a complete ExportValues from Values(). It probably also needs adding to the build. Tests should check that accepting without edits gives back exactly the initial values, that edited fields carry through, and that rejecting gives nullopt.